The writer's date helpers have two forms: one stamps the current time and one takes a given calendar time, optionally recorded as UTC. The current-time form cannot be pinned down in a test and duplicates the other. The UTC option also has no test of its own, so nothing checks that a fixed pack time is written with a zero offset whatever the local time zone is. I want every date to be built from an explicit time. I also want the zone-independent UTC behaviour covered, so that reproducible images cannot drift with the machine's TZ.

Today ISOWriter has two pairs of MakeVolumeDate and MakeRecordDate overloads. The one-argument pair just forwards std::time(nullptr) to the pair that takes a time_t and a `utc` flag defaulting to false. The flagged form already fills the fields from GMT and writes the local offset, or 0 when `utc` is set. The dates test in FieldsAreGmtAndTheOffsetIsLocalMinusGmt only calls the two-argument form, so `utc` always takes its default and the offset-0 path is never exercised.

I'm dropping the current-time overloads rather than keeping them as a convenience. Any caller that wants "now" can pass std::time(nullptr) itself, which makes the time source visible at the call site. That also leaves one documented pair, so the header comment collapses to a single description. Removing them means every caller of the one-argument forms has to be found and given an explicit time. I still need to look at which callers those are and whether any of them should really be passing a fixed time with `utc` set.

In the test I'm adding a `utc` member to the case struct and passing it through to both calls. All existing rows get false, so their expectations stay as they are. The new row uses UTC+1 at midnight GMT on New Year's Day, which is the awkward case where the local date is still 31 December. With `utc` true, the digits should still be the GMT "2027010100000000" and both the volume and record offsets should be 0. That pins down that the flag overrides the zone's offset and leaves the GMT fields untouched.